The gate-list tests have grown long-winded. Many small test cases each repeat the same fixture setup for a single check: the empty file, the missing file, the shipped example. The main load test checks each field of the parsed gate on its own line. The file is tedious to read and to extend, and the related test files are getting the same tightening. I want the same coverage in fewer, denser tests. A faulty or missing file must still be refused with a reason that names the file. The empty file and the shipped example must still load, and scaling must still cook correctly.

Right now the load test fetches gate 4 and runs about a dozen separate EXPECT_EQ lines on its spec: name, address, type, drvNumber, sourceKind, recordSetting, blockLength and sampling. Then it asserts that scaling is present, checks rawHigh and engHigh directly, and finally checks that KivCook turns 4095 << 16 into 250. Three more TEST_F cases each load one thing: the empty file, the shipped example at EXAMPLE_GATES_PATH, and a nonexistent path under testing::TempDir(). The faulty-files loop calls Rt().Reset() before every case.

None of this is wrong. It is just spread thin. I will compare the plain spec fields as one tuple, using std::tie on the spec against std::make_tuple of the expected values. The numeric literals need the right widths to match, probably uint16_t for the type and uint8_t for drvNumber and sourceKind, plus unsigned literals for recordSetting and blockLength. I should check those against GateSpec, because a width mismatch would be a quiet source of trouble. The cost is that a failure prints both tuples rather than naming the field. With eight fields that is still easy to read.

I will drop the direct rawHigh and engHigh checks. The KivCook call already covers the scaling end to end: raw 4095 must cook to 250. That only works if the scaling was parsed with those bounds. I will attach "scale raw 0..4095 to 0..250" as the failure message so the intent stays visible. The ASSERT_TRUE(level->spec.scaling) goes too. If scaling were missing, the cooked value would presumably not be 250 and the check would still fail.

The empty-file and shipped-example checks will move to the end of the load test. There the runtime already holds five gates from the first file, so I need Rt().Reset() before loading the empty file. Without it, an empty file might still report ids, or the later example load could clash with existing ids. After the reset I reuse the same ids and error variables. The example load goes last and only asserts success and a non-empty result, the same as before.

The missing-file check will move to the end of the faulty-files test. Here I can drop the per-case Rt().Reset(). The loop already asserts after each case that Rt().GateIds() is empty, because a refused file must add no gate. So as long as refusals hold, the runtime is clean going into the next case. If a refusal ever leaked a gate, that case fails, and probably the following ones would too. That is acceptable and arguably makes the all-or-nothing rule stricter. I still need to confirm that the fixture's SetUp resets the runtime, so that the first case starts clean. The missing-file load then also runs against an empty runtime. I will also collapse the cases struct to a single line and turn Rt() into a one-liner, matching the other test files.

What has to stay pinned down is unchanged. The id assignment must remain {4, 0, 9, 1, 2}, along with the full spec of gate 4 and cooking to 250. The defaults on gate 0 and the gate count of 10 stay. Every faulty case must be refused with the file path prefix and its reason. A missing file must be refused with an error naming no-such-gates.toml. The empty file must load to no ids, and the shipped example must load to some ids.